The clients, employees and materials windows each repeat the same small routines: building a named push button with a tool tip, asking "Delete Confirmation" before removing the current row and then re-reading the list, and closing mid-edit by throwing the edit away and restoring the bound fields. The copies can drift apart, so one window could end up behaving differently from the others. These routines should live in one shared place, and all three windows should behave exactly as they do now.

The materials window defines its own file-local `button` helper. Its delete handler calls DialogService with a Yes/No question titled "Delete Confirmation" and returns unless the answer is Yes. It then wraps `deleteCurrent` and `refresh` in separate `attempt` calls, so each step runs even if the other fails. The clients and employees windows probably carry near-identical copies, and those still need a look. The shared helper file already holds `styleEntryFrame`, `captionedGrid` and `writeRow`, so I'll add `makeButton`, `deleteCurrentAfterAsking` and `closeDiscardingEdit` there and declare them in the header with a forward-declared `Binder` and `QPushButton`. The delete helper takes the question as a parameter because only the wording differs between windows. I keep the two separate `attempt` wrappers rather than one try block, which preserves the current behaviour of refreshing even when the delete throws.

The close helper calls `cancelUpdate`, then `binder.show()` to put the stored row back into the fields, then `unbindAll`, then `WindowRegistry::close`. I'll check that the existing close-while-editing handlers do these steps in this order before I swap them over. The materials window drops its local `button` and calls the shared helpers. The other windows need the same edit. A test should check that answering No leaves the row in place, that Yes deletes it and refreshes, and that closing while editing leaves the source no longer in update mode.